There is no key to fit a page to the window's width and scroll down it, and nothing tells the reader when such a mode is on. Ctrl+W should toggle fitting to the width. The indicator text, which is also what gets announced, should name the mode as 幅に合わせる, placed between the layout and 余白カット when cropping is on. The page number should stay the same. This matters for tall pages and wide pages, and for readers who depend on the announcement to know how the page is being shown.

The followsTheReader test is driven by a table. Each row gives a book, a list of keys and a list of expected announcements: one at opening and one after each key. Both rows, the ten-page PDF and the colours image folder, currently end on Ctrl+K. After it the reader says the page plus "単一ページ・余白カット". So the lists have one more announcement than keys, and I need to keep that true when I add a step.

The mode text is built from parts joined by "・". I am adding the fit-to-width state to it. The right place is between the layout and the crop flag, giving "単一ページ・幅に合わせる・余白カット". I am appending Ctrl+W after Ctrl+K in both rows rather than adding a separate row. That way the test shows both flags composed together, in a fixed order, on a single-page layout. It also checks that the page position does not move: 1 / 10 for the PDF and 4 / 5 for the images.

The width mode has to fit with the rest of the indicator. For long strips, the strip test expects IndicatorRules::Compose to report "縦スクロール (隙間なし)". I need to check that the strip wording still wins there and is not mixed with the new width text. The zoomed "２倍" mode carries a position suffix such as " - 中段左". How width fitting combines with that still needs a look. I am not pinning it in this test, because the added step comes after zoom has been turned back off. PDF and image books probably go through the same composition, which is another reason to keep both rows.

Other parts of the change matter for the rest. The corpus runner should press ctrl+w, scroll with Next, Down, End and Home, then toggle back. That way every corpus book is read at its width. The corpus itself should gain cases where scrolling at the width is risky: a single 800x60000 strip, two thousand small strips, strips mixed with ordinary pages, pages one pixel wide or one pixel tall, very wide pages, and a 200-inch PDF page. The unit test should only pin the announced text after the toggle. It must keep the key and announcement counts paired, with eleven keys to twelve announcements for the PDF row and ten to eleven for the images row.